Looking up the nearest path centre for each position is slow when there are many positions, because every position scans every centre on its own. I want a faster batched lookup, and its answers must match the plain search exactly. That includes which of several equally near centres wins, what happens when no centre is within range, and how NaN or infinite coordinates behave. Lap progress depends on these indices, so any change in results would show up as different gameplay. A test should prove the two searches agree across awkward inputs and batch sizes.

The plain search handles one position at a time. For each position it walks all centres in order and computes the distance squared as dx*dx + dy*dy. It keeps the centre when that value is <= the best so far, starting from NearestStartSquared. So the later of two equally near centres wins, a NaN distance never wins, and -1 comes back when nothing is close enough. I want to process positions four at a time with SSE2. Each centre is then read once per batch, and each lane runs exactly the scalar arithmetic. I keep separate multiplies and an add with no fused multiply-add, and I use _mm_cmple_ps, which is false for NaN like the scalar <=. I don't switch to a spatial index or reorder the centres. Either one could choose a different centre on a tie or round differently, and then the results would no longer match bit for bit.

Batches that are not full need care. Empty lanes get NaN coordinates so they never take an index, and only the first n lanes are written back. Builds without SSE2 fall back to the scalar loop. The scalar version sits in an anonymous namespace, so the test needs a reference entry point it can call, probably named NearestCentresReference. NearestCentres must also be declared somewhere the test can see it. That header still needs a look.

The test should check ties and invalid input directly. I put centres on a coarse grid so ties happen, and I make every eleventh one NaN. Positions include a point halfway between grid centres, one far outside range, a NaN, and a negative infinity. I run counts of 1, 3, 4, 6 and all positions, against 0, 1, 12 and all 97 centres. The output vectors start with different sentinels, so a slot that is never written fails the equality check.